The measure page's chart refreshes on its own schedule, but port bytes still reach the window through separate wake-ups from the port's delivery pacing. The UI thread should wake only for the refresh, and each refresh should show every value read up to that moment.

Right now StartRefresh only checks the port and arms the Refresh timer for kRefreshMs. The bytes themselves come in through the port manager's pacing hand-over, which is a separate wake-up. With DeliverPending now pushing the pacing's next look back, I can have StartRefresh take the received bytes first through m_host.TakeReceived. The chart then draws current values, and the port needs no wake-up of its own. The catch is that taking bytes can end the conversation. The device's end mark may be in them, or a message box may let a Stop click run. That path goes through OnStop or OnActivate, which kill the timers. If StartRefresh then carried on and armed the Refresh timer, the refresh would outlive the conversation.

I could test m_bRunning afterwards, but the end mark clears only m_bRunning while m_bBegan stays set, so that flag says nothing about whether Stop or Activate ran. Instead I count the ends in a member bumped at the top of both OnStop and OnActivate. StartRefresh compares that count before and after TakeReceived and returns if it changed. The count catches an end that happens re-entrantly inside TakeReceived, and also OnStop's own nested TakeReceived. Tests should cover three cases. An end mark arriving in the bytes taken at refresh leaves no timer armed. A Stop during a box leaves no timer armed. An ordinary refresh still checks the port and arms the timer.